Today the configuration window works out how a tab draws its caption: the font, the single- or two-line layout, and the trimmed text. That rule depends only on the tab bar's own font, its caption sizing and the tab text. It belongs with the tab bar. The drawing code and the geometry test should ask the bar directly, without going through the whole form.

TFormConfig::TabCaptionOf casts PageControl's tab bar to TConfigTabBar. It reads the bar's font, CaptionsSmaller() and the static SmallerFont, and takes the text from PageControl->tabText. It leaves the Esci and Connect tabs alone. For the other tabs it shrinks the font when the bar captions are smaller or when the text reaches the rect's width. It breaks the caption onto two lines if the text is still at least as wide and contains a blank. None of this uses the form's state, only the bar's. It also ties the form header to a QFont caption struct, while the form is being made to hold a variable page table.

I am moving the rule into TConfigTabBar as CaptionOf(index, rect). I use the bar's own font() and tabText(), and the struct becomes TConfigTabBar::Caption. The logic stays exactly the same, including the ">=" width comparisons and the Esci/Connect early return. I considered keeping a forwarding wrapper on the form, but it would only keep the coupling. Instead PageControlDrawTab calls bar->CaptionOf, and the geometry test casts the bar and calls it too. The header needs QString. The existing test still checks that every caption but those of Esci and Connect is drawn with one font and on one line.